The FD C0–FF opcode range has no describer, so NewIfNullRf and NewIfNullAd (FD F5, F6) and their neighbours come out undescribed. They should get the same Parameter 1 data-pool explanation that NewIfNullPr (24) already gives, so the whole NewIfNull family reads consistently.

Right now opcode 0x24 carries its lines 2 to 7 as a literal inside its kBlocks row: the @PoolIndex marker, the data pool location, the address at the index, and the statement that this is the address of an Object. DescribeNewIfNullPr then names the object and makes it the CurrentObject. DescribeFDC0toFF has a null describer. For FD F5 and F6 I want to reuse those same lines instead of copying the literal. So I lift them into a shared kNewIfNullHead constant and point row 0x24 at it.

Rf and Ad differ from Pr in one way. The object only becomes current when the target runs, between lines that the block's table gives, so the CurrentObject must stay as it was. That needs a separate NameReferencedObject rather than reusing DescribeNewIfNullPr. I also wire ByBlocks<LeadFDC0toFFBlocks> together with the grouped line-one rows. Tests should check that 0x24's output is unchanged, that F5 and F6 name the object, and that they leave CurrentObject untouched.